The pyLoad client code looks up JSON members in several hand-rolled ways, and the same pattern is copied in other modules. When pyLoad answers with a long error message, it is cut at a fixed byte count and escaped separately from the rest of the program's output. When a request cannot be built because a parameter is not UTF-8, the caller gets nothing back and has no reason to report. I want member lookup and escaping to behave the same everywhere, and callers to be able to say why a request failed.

Right now `IsStringOrAbsent` calls `object.find` with a length from `std::char_traits`. `ErrorOf` keeps its own `kName` and `kMessage` constants and uses `sizeof` to get their lengths. Only the "name" lookup checks `isObject` first; the "message" lookup relies on that earlier check. Other modules use the same pointer arithmetic with their own helpers. The shared common header is getting `FindMember`, which takes a `std::string_view` and returns nullptr for absent keys and for non-objects. I can use it in both places here and drop the constants. The object check then lives in one place, so the non-object case in `ErrorOf` still falls to "pyLoad answered an error".

For the message text, `ErrorOf` currently runs `Printable` on `substr(0, kMaxShownMessageBytes)` and appends "..." when the message is longer. That byte cut can split a multibyte UTF-8 sequence, and the broken tail then shows as escaped garbage. The CLI's private escaper is moving into a shared `common::Escape` with a notation and a byte limit. Passing `Notation::kQuoted` with the 200-byte limit lets one routine handle both truncation and escaping, probably on character boundaries. I need to confirm how that notation quotes and marks truncation, so the message still reads well after "pyLoad answered <name>: ".

`RequestText` returns `std::nullopt` when `AllStringsUtf8` fails, but the caller cannot tell why. I'll add a `std::string* failure` out-parameter and set it to "the request holds text that is not UTF-8". The header comment must describe this, and every caller needs updating to pass a string and report it. Tests should pin down that a non-UTF-8 parameter yields nullopt with that exact failure text, that a long message with a multibyte character at the limit is not split, and that a non-object error gives the generic text.